The test WhatALockFileSaysIsReadAsDataOnly in the ControllerHold suite cannot work on Windows. A held lock file there is locked against every other handle, so the test cannot write the contents it means to read back. It should be left out of Windows builds and keep running on other platforms.

The test WhatALockFileSaysIsReadAsDataOnly runs through a table of cases, each with file content and the program, pid and optional serial that should be parsed from it. For each case it checks that the holder read from a held lock file matches those expected fields. That relies on being able to put content into the lock file while a hold is active. On Windows the held file is locked against every other handle, so nothing else can write it. The test has no data to read there and cannot check anything.

I will compile the whole test out on Windows with a _WIN32 guard and leave a short comment on why, so nobody takes it for a platform gap in the parsing. I am not reworking it to write through the holding handle, because that would no longer test how an outside reader sees the file. The tests before and after it, including LockFilesAreNamedApartInTheLockFolder, stay unconditional. The guard has to wrap only this one test.